When a port scan starts, the unit's error latch still holds any failure reported before the scan began. That old failure can be taken as a result of the new scan. Each scan should begin with the latch cleared, so that only failures raised during the scan itself are reported.

The scan job is started with job.start over a list of candidate ports, for example /dev/a, /dev/b and /dev/c, and only one scan can run at a time. The unit interface already has clearErrorLatch, but the scan probably never calls it when it begins. A failure latched by an earlier operation then survives into the scan and can make a good port look bad. The fix belongs in the start path of the scan job, which I still need to look at: call clearErrorLatch before probing the first port. I would rather do it there than have callers remember to clear the latch, because the scan is what defines "this scan's" failures. A start that is refused because a scan is already running should not clear anything.

In the test, the fake unit's clearErrorLatch currently does nothing. I will have it record "clear latch" in its asked log, the same way other calls are logged. The test can then check that, right after a successful start, the first recorded request is "clear latch", ahead of any probing. That pins down the ordering, not just that the clear happens somewhere.